The RunTwoDays test helper, and several other test and source files, don't match the project's formatting style. The signature is wrapped even though it fits on one line. The braced list of control-file edits in the range-for is hung awkwardly after the loop header, with some pairs split across lines. Comments are wrapped irregularly, include order is off, and long initializers are packed together. The request is to bring these files to the house formatting so diffs stay clean and automated format checks pass, with no change in behaviour.

RunTwoDays copies the example basin and writes the exchanged zone grid. It then rewrites basin.ctl through a range-for over an initializer list of from/to string pairs. Each pair's first occurrence is replaced, and a missing one is reported by EXPECT_NE. Today the signature breaks before the `int processes` parameter, although the whole line fits within what looks like a 120-column limit. The initializer list is aligned under its own opening brace after the loop header, so the edits sit far to the right. One of the storage-grid pairs is also split across lines. This is a formatter mismatch, not a logic problem.

The fix is to reformat to the formatter's output rather than hand-tune. The signature goes on one line. The list moves to a new line after the structured binding, with the pairs indented beneath it and each pair on one line where it fits. The explanatory comment about moving the March irrigation to 10 January stays attached to its pair. The same pass touches the other files: it sorts the includes, rewraps comments to the column limit, puts designated initializers one per line once they overflow, and joins calls that now fit.

I must keep every string literal byte-identical, since the edits match control-file text exactly. The padding inside strings like "11    start day" is significant. Reordering includes is harmless as long as the headers don't depend on each other's order. No new test is needed: the existing two-day comparison already checks that every edit still finds its target. The real check is that the formatter reports nothing left to change.